The H.264 test fixtures only produce one kind of stream: x264 at the superfast preset, with SPS and PPS repeated in front of every access unit, CABAC on and the default reference count. That is too narrow for testing how parameter sets are remembered and looked up. Tests need streams encoded with CAVLC and with a chosen number of reference frames. They also need access units that carry no SPS or PPS, so that the slices must rely on headers kept from earlier units. And they need a way to find where the first slice starts in a unit, so slice-header lookups can be checked on real encoder output.

Today `EncodeH264` passes x264 one fixed parameter string: no scenecut, repeat-headers on, and zero lookahead for both rate control and sync. Every unit it returns therefore starts with SPS and PPS. The only encoder knobs tests can turn are the `StreamOptions` fields the function already reads, such as `interlaced`. The header memory is gaining a lookup that follows a slice through its PPS to the kept SPS and returns that SPS's `log2_max_frame_num`. To exercise it on real output, I need streams whose SPS and PPS actually differ in the fields that matter, and slices that lean on headers they do not carry.

I build the x264-params string from the options instead of keeping a literal. It appends `cabac=0` when `o.cabac` is false and `ref=N` when `o.refs` is positive, so a zero or negative value leaves x264's default alone. I keep repeat-headers on and remove SPS/PPS afterwards. Dropping repeat-headers would leave only the first unit with headers, and there would be no control over which units lose them. `StreamOptions` needs the two new fields, and the default for `cabac` should keep today's behaviour, true. That struct's definition still needs a look.

For stripping I split each unit at `00 00 01`. A zero just before a start code counts as part of a four-byte start code and goes with the NAL unit it starts. Any bytes before the first start code are kept. Units of type 7 and 8 are dropped and everything else is copied as is. The header byte is found at +4 or +3 depending on whether the start code is four or three bytes, and a start code at the very end reads as type 0 and is kept. For finding the slice, I scan for the first type 1 or 5 unit and return the offset of its NAL header byte, or `unit.size()` when there is none. The new lookup reads from the byte after that header, so callers add one.

Tests should check several things. A stripped unit contains no type 7 or 8 units and still holds its slices byte for byte. The slice offset lands on a type 1 or 5 header. With headers fed in from an earlier unit, the frame_num bit count comes back for CAVLC and multi-reference streams, and it comes back as -1 when the needed PPS or SPS was never kept.